Each file loader decodes little-endian fields in its own way. Some use local helper copies, some inline shift expressions, and the chunk header is read with a raw memcpy that depends on host byte order and struct layout. Log severities are passed as bare numbers such as 8 and 7. I want one shared way to read little-endian values and named log levels, so the loaders agree, work on any host, and are easier to read.

In DecodeChunkedFile, each chunk size comes from the size table through an inline expression that assembles four bytes, lowest byte first. The Zeta loader has a private LoadU32 with the same logic. The Quv code has its own GetU16, GetI16 and GetU32. DecodeChunk memcpys straight into THpiChunkHeader, which only works if the host is little-endian and the struct has no padding. I am moving all of these to a single ByteOrder::LoadU32 in a shared header. I am including that header here and replacing the inline shifts with a call. The result must stay identical, a little-endian unsigned 32-bit value.

I am also replacing the magic severity 8 in the decompression-error raise with LogLevel::Warning. This assumes 8 already meant warning, and 7, used elsewhere, meant assertion. I still need to check that the enum values match the old numbers, so that logging filters keep working. A test should decode a size table holding bytes with the high bit set in every position and confirm the sizes and the error path are unchanged.